The documentation needs current pictures of several dialogs: main, advanced settings, new and edit, and calibration result. Today only the main dialog can be captured, through ad hoc code in one end-to-end test. Dialog tests should save these pictures on request, without any hand-taken screenshots.

The end-to-end delete test grabs the screen itself when ZENDRAL_CAPTURE is set and writes a raw BMP. No other dialog test can do that. I want one shared helper, SavePictureIfAsked, that any dialog test can call with a window and a file name. The advanced, measure-command and end-to-end tests then call it at the moment their dialog shows the state worth documenting. The measurement case is narrowed to the automatic apply run, and the report's selection is cleared so the picture shows plain text. Copying the inline grab into each test would repeat about thirty lines every time.

The dialog tests now run in an executable named papertool_dialog_tests. SaveTableToFileFramesTheSelectedPapersTable checks that the save dialog's initial name is the running program's name, so its expected value has to become papertool_dialog_tests. Nothing else in that test changes. The build setup that produces the new executable still needs a look.